Objects the kit takes away from inside one of their own messages (a dialog, a popup, a control) are freed as soon as the outermost message returns. That is too early when a click handler runs a nested message loop, or when an operation such as an edit's small-button press still needs its control after the report. The native window's closing messages, for example, arrive after the report. Such objects should be freed only once control is back in the message loop that was running when they were taken away, or at the kit's release. The release tests should state and check that.

Today a dialog released from inside its own click loses its window at once and the object is freed when that message returns. The release tests say so directly. ReleaseInsideADialogsOwnMessageFreesItWhenTheMessageReturns checks, right after the click, that the weak reference to the dialog is already null. The popup test checks that the popup and its rich edit box are gone when the click returns. Both then check that the kit instance is gone. The popup test also checks that the rich edit library and GDI+ have been unloaded.

"When the message returns" is the wrong moment to free. A click handler may run a nested message loop, and the caller of that loop still holds the control, its dialog or the kit. Some operations also go on after the report. An edit's or editable combo box's small-button press reports to the handler, then closes its native edit, and that window's messages come after the report. If the handler released the kit and the object was freed as the message unwound, those later steps would reach freed memory. So I am moving the free to a later point: when control is back in the message loop that ran when the deletion was asked, or at the kit's release. Freeing at the end of the outermost message cannot tell a nested loop from the top one. Tying the free to the loop that was running can.

For this file, the checks made during the click stay as they are. The dialog must still be alive while the click is carried, and its window must already be gone. What changes is the final check. The test can no longer expect the reference to be null on return. Instead it pumps the message loop with testsupport::PumpUntil, bounded at 2000 ms, until the reference clears. The first test's name and the comments on kRichDialogXml and the popup test change to say the object goes once the loop turns rather than when the message returns.

One edge case matters for the popup test. The rich edit library, COM and GDI+ must stay loaded while the popup waits for the loop's turn, and unload once it is freed. The existing checks of RichEditLoaded and IsGdiplusStarted come after the pump, which is where they belong. HasInstance is expected to be false already. The kit entry is released at once even though its objects linger, and that probably needs a look in the kit to confirm. Elsewhere, tests that checked the free right after PumpPending or a DestroyWindow need the same bounded pump. That includes the late-event, ownership, handler-answer and popup-window tests. The animation Tick helper should skip a dialog whose deletion was asked, since it loses its timers at once.

The tests should pin down three things. The object survives the message that carries the click. Its window goes at once. It is freed within a bounded pump afterwards, with the libraries unloaded only then. A new case should press an edit's small button while it is being edited, with a handler that takes everything away, to check that the operation and its caller still find the control whole.